The sources do not follow one layout. Function bodies open their brace on a line of their own, while other blocks attach it. Many lines run far past a sensible width: long calls like avformat_open_input with an early return, nested ternaries, printf format strings, and comments in struct members that are padded to different columns. Reviews of real changes get buried in whitespace noise, and each editor reflows the code differently. I want the whole tree in one consistent, tool-enforced style with a fixed line width, and no change at all in behaviour or program output.

Today the code mixes two brace styles. Free functions such as CpuSeconds, Best, ThroughTheFileDecoder, ThroughLibav, ThroughTheEngine, ThroughTheFormat and main put their opening brace on the next line. The loops, ifs and lambdas inside them attach it. Line length is not controlled either. The avformat_open_input check in ThroughLibav, the MPEG2DecOpen call in ThroughTheEngine, the packet-dispatch if inside the read loop and the two benchmark printf calls in main all run well past the width of the surrounding code. The same patterns appear in the remux helper, the engine test helpers and the other benchmark. The trailing comments on audioMode and frameRateCode in EngineOptions are padded to a column that nothing else lines up with.

The cause is plain: nothing enforces a style, so every edit follows whoever wrote it. Fixing this by hand in one file would drift again. So I run a single formatter configuration over every source file at once. It attaches braces everywhere, including function definitions, and uses one fixed column limit. Reformatting only the files I happen to touch would leave the tree half-converted and make the next unrelated change noisy all over again.

The risky part of a mechanical reformat is anything that looks like layout but carries meaning. The two printf format strings in main get split into adjacent string literals. I have to confirm the pieces join back to exactly the same text, including the spaces before "%.0f" and "fps". The benchmark's printed lines must stay byte-identical, or anything that compares or parses them breaks. The nested ternary that picks k from the codec id only gets aligned across three lines; its grouping is right-associative either way, so MPEG-2 video still maps to 0, AC-3 to 1 and everything else to -1. The dangling-if in the packet loop keeps drain(k) as the body of the if inside the for. The stages initializer only gets one entry per line.

Comments need a look too. In the remux helper, the "output index, delay" note moves to the continuation line of the split declaration of targets. That is ugly but still correct. The EngineOptions comments lose their extra padding, and their text stays the same. I also check that the formatter does not reorder includes in a way that matters. Some headers sit inside extern "C" blocks, and the formatter must not shuffle those across the block boundary.

Beyond the sources themselves, the formatter configuration should live in the repository so editors and any CI check pick it up. Otherwise the next contributor reflows the code back. Every hunk in this pass is whitespace, line breaking or string-literal splitting only, so no logic, signature or call site changes. That keeps the change reviewable by diffing with whitespace ignored, apart from the two split printf strings.

For verification, the project should build without new warnings, and the existing engine tests that compare against libavcodec reference decoding should pass unchanged. I also want the benchmark's output text compared before and after for identical wording, ignoring the timing numbers. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced as a check from now on.